Klingelwart announces incoming calls, but it keeps no record of them. Once the popup or notification is gone, nothing tells the user who rang, when, or how the call ended. The program should keep a call list on disk that survives restarts and record each call's outcome once the source has ended it. It should do this on Windows as well as Linux. If the list cannot be read or written, the user should be told on the sources' status line.

Right now each source reports only a caller and a called number, and the callback passes them to incoming_.rang. The window-side sourcesFor builds plain CallSource pointers, so incoming calls cannot tell which kind of source reported them. To keep a log, incoming_ needs the source kind and a full CallReport, so the outcome can be matched to the call it belongs to. That is why sourcesFor and SwitchedOnSources should return ui::KindedSource, which pairs the catalogue row's kind with the source. The Windows app gets a Win32CallListFile in the CallListDirectory, a CallLog over it, and an IncomingCallsPlatform that holds the log and a note callback for "Anrufliste". All three are members declared before incoming_, because each is built on the one before it and incoming_ takes the last, and member order decides construction order. The POSIX app gets the same wiring.

In start(), the log loads before the sources are applied, so that early calls find the list ready. The load problem is set as a note afterwards, because replacing the sources may reset the notes; I should confirm that. Outcomes only become due some seconds after a call ends, so a repeating 2000 ms uiThread_ tick calls incoming_.tick(). Tests should pin down that outcomes are recorded after the tick and that load failures show up in the note.